The main window's keyboard handling depends on the application-wide focus widget. That value can be empty, or can point at another window, while this window still gets key events delivered to its own focused control. This can happen when the application is not active, or under a headless or offscreen test platform. In those cases a key can be routed as if nothing had focus, or handled at the wrong point. The window's shortcuts should follow the control inside this window that Qt actually delivers keys to, and should act exactly once.

Today `eventFilter` works out the object where a key "first arrives" from `QApplication::focusWidget()`. It falls back to the form itself when that widget is null or belongs to another window. `HandleWindowKey` repeats the same test to choose the `TFocus` it passes to `runcontrol::RouteKey`. The trouble is that the application focus widget is not what Qt uses to deliver keys. Qt sends a window's key events to that window's own focus child. That is `QWidget::focusWidget()` on the form, and it stays set even when the application is inactive. When the two disagree, the filter waits for the key at the form. But the key first reaches the focused control, which may consume it so it never bubbles up. Or the key does bubble up and is routed with `TFocus::None` rather than the control's real focus kind.

So I will use the form's own `focusWidget()` in both places. It is by definition a child of this window, so the `window() == this` check is no longer needed. The `QApplication` include then has no use in what is shown and can go. The remaining edge case is a window where no child has ever had focus. `focusWidget()` is then null, the receiver becomes the form itself, and `FocusOf` gets a null pointer. `FocusOf`'s equality checks already give no match for null. I add an explicit null guard before `RangeRadios->isAncestorOf` so it returns `TFocus::None` rather than relying on how `isAncestorOf` treats null.

A test should send keys to the window while it is not the active application window. It should check that routing reflects the focused control, for example a range radio item or the differential check. It should also check that the action fires once and not again when the key bubbles up. A window with no focused child should route as `None`.